The image record operations keep their own trace helpers and their own way of reading API parameters, apart from the shared API facilities. Trace lines and parameter reads should go through the common API trace log and parameter table, so imaging behaves like the rest of the API.

Today the imaging trace header declares its own TraceText and builds lines into a 400-byte buffer with snprintf in TraceAt. On top of that it has a TraceLevel1 wrapper that just calls TraceAt with level 1. The parameter header only declares ApiParam, and its definition is somewhere else in imaging. I want the trace header to re-export zarn::TraceAt, and ApiParam to forward inline to zarn::funcTableGetParam. The parameters are read from the table because none of them has an internal form, and the table answers even before a scanner is started. Once the local helpers go, TraceLevel1 disappears too.

In this file the two histogram entry points, funcGetHistogram and funcMiniGetHistogram, switch from TraceLevel1 to TraceAt(1, ...). The format strings and arguments stay the same. The scaler and gray-saturate files need the same edit. The old TraceText and ApiParam definitions probably have to be removed so they don't linger unused or clash, which still needs checking. I'm keeping the call sites explicit with level 1 rather than adding a TraceLevel1 alias to zarn. A test should check that a level-1 trace line for funcGetHistogram with its mode still shows up in the API log, and that the imaging parameters read the table values before any scanner is started.